In `Generator::add_extras`, the placement of each extra 3 × 3 block of nodes packs the row and column arithmetic into one `add_node` call. That makes the grid layout hard to read at a glance. The positions should stay exactly the same, with the intent made plain.

Right now the loop over `q` from 0 to 8 places each node at `c.x + (q % 3) * 0.08` and `c.y + (q / 3) * 0.08`. That is a 3 × 3 block spaced 0.08 apart, but someone reading it has to work out that `q % 3` is the column along x and `q / 3` is the row along y. I will pull these into named `row` and `col` values with a short comment saying it is a 3 × 3 block, then pass `col` and `row` into `add_node`. I keep the unsigned type because it already matches `q`.

The result must be the same. It is the same integer division and modulo, scaled by the same 0.08, so node order and coordinates do not change, and neither does `first`, which still comes from q == 0. No caller changes. A test would probably fix the coordinates of the nine nodes for a seeded `rng_`, so that a swap of row and column would be caught.